The skin INI reader offers two ways to list a section: one that gives only key names and one that gives keys with their values, in text order. Keep just the pairs-based listing, so the class is smaller and callers have one clear way to walk a section.

Today SectionKeys looks up the section with Find and copies out each key name from its Values. SectionValues walks the same entries but also gives each value, in text order, and a key written twice appears twice. A caller that wants only names can ignore the value in a structured binding, so SectionKeys adds nothing. I am dropping its declaration and definition and changing the usage comment at the top of the header to loop over SectionValues. Every remaining caller probably needs a look so it moves to SectionValues. This matters most in the readers I am touching now for older stored skins, which are read from their lists rather than from Options.dat text.

While in the implementation, I also want SetText to stop casting away const on the result of Find. Instead it searches sections_ directly with std::find_if and SameName, which needs <algorithm>. Two behaviours must stay the same. A section named twice continues the first one, and section names are matched without regard to case. A test should pin down both, for example "[button]" followed later by "[BUTTON]" giving one section whose keys stay in text order.